The help dialog and its "温馨提示:" title, along with other user-facing messages across the app, are hard-coded Chinese strings that can never be translated. We want these strings to become translatable so that a translation catalog can supply other languages. Without that, non-Chinese speakers are stuck with Chinese prompts, and there is no path to a localized build.

Right now HelpText builds its message by joining several QStringLiteral pieces. The home page, issue tracker and new-issue addresses are filled into three of them with arg. ShowHelp then passes a literal "温馨提示:" title to platform.showMessage. Literals like these are fixed at compile time, so no translator can ever see or replace them. I'll send each piece through QCoreApplication::translate with a "Help" context and keep the existing arg calls.

I'm using QCoreApplication::translate rather than tr() because these are free functions, not QObject members, so tr() has no class to hang a context on. This also needs the QCoreApplication include. I'll keep the split into separate strings, which leaves the %1 placeholders intact for translators. The same title text appears in other contexts, such as Exports, SaveProject and OpenDrawable, and each context gets its own entry. Call sites that cache a translated string in a static constant probably need changing, since that value would be fixed before any translator loads. A check that the help text still contains all three addresses would lock this down.